Extension and file-name detection is done by hand in several places, each with slightly different rules. The shared extension helper even treats a dot in a folder name as an extension. Every caller, including resource names, should agree that only the file name's last dot starts an extension.

Resource::SetNames splits fullPath_ itself. It finds the last '/' with strrchr, takes the last '.' after it as the extension, and then cuts baseName_ by writing its length and terminator directly. The link-file and listed-extension code repeats the same slash-and-dot checks. The shared FindExtension looks only for the last dot in the whole string, so RawData, which passes it a full path, can read "dir/file" as the extension of "x.dir/file". I want one definition: a file-name finder (last '/', else last '\\') and an extension finder built on it. SetNames, SplitPath and the other callers then reuse them instead of repeating strrchr logic.

For baseName_ I'd add a Truncate on FixedString rather than poking length and text. When there is no extension, dot points at the terminating null, so the count equals the length and Truncate must change nothing. It should also respect Capacity. The extension becomes the empty text in that case. Tests should pin down Truncate past the end and a real cut, plus FindExtension returning "" for "x.dir/file" and ".raw" for a backslash path.